The appcast tests, the appcast parser and the updates header do not match the project's formatter style. Several lines run past the column limit. Trailing comments and closing namespace comments have one space before `//` instead of two. Some long assignments and declarations wrap differently from how the formatter would wrap them. These three files should look exactly as the formatter leaves them, so that a formatting check passes and later edits do not carry unrelated whitespace churn. No behaviour should change, and every test should still read the same XML input it reads today.

In the appcast test file, the string concatenation in the `feed` helper sits on long single lines. Several case initialisers in `ReadsTheItemsOfAFeed`, `RefusesWhatIsNotAnAppcast` and `OffersTheNewestItemOfTheDefaultChannelWhenNewer` go past the column limit. The comment on `Case::message` and the two closing namespace comments use a single space before `//`. The parser source has the same issues: long assignments, a long `g_set_error` call, a long `else if` condition, and single-space namespace comments. The header's aligned trailing comments and its long virtual declarations do not match either. None of this is a logic problem. The files simply have not been run through the formatter with the project's settings.

One way to fix this is to change the formatter configuration to accept one space before trailing comments and aligned comment columns. Then fewer lines would move. But the configuration is the agreed standard, and the rest of the code probably already follows it. Loosening it to fit three files would be backwards. I also do not want to wrap the long raw strings in formatting-off markers. The formatter already handles them acceptably by putting the literal on its own line after `feed(`. So I run the formatter over these files and accept its output. I do not hand-tune the result, so that running it again makes no further changes.

The raw string literals need the most care. Their contents are the test input, and a change in whitespace inside them would change the XML the parser sees. The formatter does not edit inside raw literals. In `feed`, it breaks the concatenation before all but one `+`, which are outside the literals, so the text produced is the same. In the first case of `ReadsTheItemsOfAFeed`, the opening of the multi-line raw string moves up onto the case-name line, while its continuation lines keep their exact indentation. That indentation is only whitespace between elements, and it is untouched. Several test XML strings, among them the "sparkle-looking element of another namespace" case, stay longer than the limit because they cannot be split. I leave them as they are.

The parser's wrapped lines change only layout. The `scope` initialisation breaks before `=`. The `else if` declaration-condition breaks before `=`, and the `if` with an init-statement in `readItem` breaks after the declaration. The error message in `parseTree` is built the same way, and the text "The update feed is not well-formed XML: " stays identical. That matters because the refusal tests match on the start of that sentence. In the header, the error-code constants and their values do not change. Only the comment spacing changes. The `UpdateItem` fields change only their comment spacing, and the pure-virtual signatures of `willHandleShowingUpdate` and `makeController` are rewrapped, with parameter types and order unchanged.

These three files are the ones I know need it. Other sources in the project may have the same single-space comments or overlong lines. A repository-wide formatter pass, or a look at the format check's output, would show whether more files need the same treatment. I keep this change to whitespace and line breaks, so it can be reviewed as formatting only.

No new test is needed, because behaviour must not move. The existing table-driven appcast tests are the guard here. They feed exact XML strings and compare the parsed items, the error message prefixes and the chosen `UpdateItem`, so any accidental edit inside a literal or message would fail them. Running the formatter a second time and seeing no changes shows the files are stable.